The input filter still lets through "setoption" commands for the trace level and statistics logging. Those options make the engine write a new trace log or statistics file every second into the in-memory scratch folder, so memory grows without bound. Inputs setting them should be dropped, like the hash-size options already are.

Right now is_dropped discards a perft, divide or perfte whose depth is above 3, and setoption lines whose option name is hash, pawnhash or evalhash. It also discards session-ending and heavy commands such as bench, load and quit. The case of the name is already handled, since lower_word returns the word in lower case. Any other setoption passes through, including tracelevel and logstats. Each of those makes the engine write a fresh file every second. The scratch folder lives in memory, so a long input fills it.

I could instead try to filter the option values, for example allowing a tracelevel of zero. But telling harmless values from harmful ones is fragile, and the options add nothing to what gets exercised. Adding both names to the same setoption check keeps one rule. It only looks at the third word, which is the name after "setoption name". I also need to update the comment so it explains the new category. A test should confirm that "setoption name TraceLevel value 1" and "setoption name LogStats value true" are dropped, and that other options are not.